Exporting tasks to an iCalendar file and importing them back drops their repeat rules. A task that repeats weekly on Wednesdays, or every three days counted from when it was last done, comes back from a file as a one-off task. We want repeat rules to go out with the tasks and come back exactly as they were, including whether they count from completion. If an imported file changes or removes a task's rule, that should change the task here too. Re-importing an unchanged file must still report nothing updated.

Today the file import/export path carries title, notes, due date and status, but no repeat rule. Rules live apart from the task rows, in what `store::RepeatRules` exposes through `Set`, `Get` and `All`. So a file round trip loses them, and an import cannot tell that a rule changed. The VTODO builder is already being extended: `Vtodo::create` and `Vtodo::update` now take an optional `store::RepeatRule`. The reader understands RRULE plus an X-CHOREWELL-REPEAT-FROM:DONE mark for counting from completion. It ignores a mark that has no rule, and a rule it cannot read, such as one without FREQ. The file export and import should use that same path rather than a separate encoding.

For export, I look up each task's rule and pass it into the component, so RRULE appears only for tasks that repeat. The "from done" property appears only on those that count from completion. For import, the parsed rule joins the comparison that decides between "unchanged" and "updated". A file that drops the RRULE has to clear the stored rule, not leave it alone. A file that alters it has to overwrite it. If the rule were left out of that comparison, a changed rule would be counted as unchanged and never saved. If it were applied blindly, every unchanged re-import would count as an update.

There are edge cases. A task with no rule on either side is unchanged. Removing only the X- mark while keeping the RRULE flips fromDone to false, and that counts as a change. A newly added task with a rule needs the rule stored under its new id in the target database.

The test should pin several things. Export three tasks, two of them with rules, one counting from done. The file must hold two RRULE lines and one REPEAT-FROM line. Import into a fresh database gives "3 added". The rules, matched by title, must equal the originals. Re-importing into the source reports "3 unchanged". Then I edit the file: make Bins monthly, and strip the plants rule and its done mark. That yields "2 updated, 1 unchanged". Afterwards `RepeatRules::All` must hold only task 1 with FREQ=MONTHLY and fromDone false, which shows that removal really deletes the rule.